In embedded mode, when the editor opened one page, the user goes back and selects another page, and page 2 says "Continue adds the validation only to <editor's page>, the page your editor opened, and not to the page now selected." Pressing Continue then writes nothing. The label promises a write that never happens. Page 2 should state plainly that Continue writes nothing in this case and tell the user to go back and select the editor's page.

ShowWriteTarget compares page_path_ with start_.embedded_path. When they differ, it tells the user the validation goes to the editor's page anyway. CompleteEmbedded starts the build no matter which page is selected. Only after the build returns with kBuilt does EmbeddedBuilt check that page_path_ differs from embedded_path. In that case it shows the "nothing was written" message and emits WorkFinished. So the label and the behaviour disagree. Writing another page's build over the editor's file is not acceptable, so the label is what has to change, not the write.

I am rewording the mismatch branch of ShowWriteTarget so it says Continue writes nothing and tells the user how to fix it. I am also moving the path check to the top of CompleteEmbedded, so nothing is built for a page that will not be written. Right now the message appears only on the kBuilt path, and a build that fails first gets to close() before the mismatch is ever reported. With the check first, the user always gets the same message. The window stays open so they can go back. The existing conventions test checks the old wording with startsWith, so it has to look for the new "not the page your editor opened (named)" text instead.

The new data-driven test covers three cases: staying on the editor's page, moving to another page, and moving away and then back again. For each case it pins the exact label text, whether the file changes, whether the window closes, and the first message shown. The "back again" case makes sure the label and the write follow the latest pick and not a stale one.